Reading a JPEG's embedded colour profile currently pulls in the whole file, up to the photo size limit, even though the profile sits in segments near the start, before the image data. For large photos this is wasted reading and memory on every lookup. Profile lookup for JPEGs should read only what it needs in the usual case. The results must not change: a profile that lies further in, behind large earlier segments or split into chunks that run past the first part of the file, must still be found whole. TIFF handling should stay as it is.

Right now ExtractProfiles checks the extension and that the path is a regular file. It then reads the file with PhotoFileBytes up to kMaxPhotoFileBytes and hands a view to either ExtractTiffProfile or ExtractJpegProfile. The JPEG walker needs at least four bytes starting FF D8 FF. It steps through segments from offset 2, stops with kNoProfile at the first quantization table or when the next offset runs to the end, and then collects APP2 profile chunks. For a JPEG, everything after the quantization table is never looked at, yet all of it is read.

My plan is to read a fixed front portion of a JPEG first, 256 KiB, and walk that. The hard part is knowing when an answer from a truncated buffer can be trusted. A missing profile could really be absent, or it could lie past the bytes I read. A chunk run could end early only because my buffer ended. So I make ByteReader remember whether any bounds check looked past its last byte. Has sets a mutable flag whenever a non-negative range does not fit. A negative offset or count is malformed data rather than truncation, so it does not set the flag. The marker loop also has its own end test, offset >= size - 1, which makes no Has call, so it needs an explicit NoteEnd. A quantization table, by contrast, is a final answer however far in it sits. If the walk never touched the end, its result is exactly what the whole file would give. Otherwise I read again up to kMaxPhotoFileBytes and run the ordinary ExtractJpegProfile over that.

I considered working out the exact length needed from the segment lengths and then reading just that. But chunk sizes are only learned while walking, and that would need several reads and a second parser. Retrying only when the answer is kNoProfile is not enough either, because a profile cut off at the buffer's end might show up as some other code. The reached-end flag is exact and keeps the walker a pure function over bytes. To do this I move the JPEG body into an internal WalkJpegProfile that takes the reader. ExtractJpegProfile becomes a thin wrapper, so its callers and tests behave as before. TIFF keeps reading the full limit, because its profile offset can point anywhere.

Some edge cases need care. If the first read already got the entire file, a reached-end flag means real truncation, so there is no second read. I need PhotoFileBytes to tell me whether a read covered the whole file, and I have to check that it reports this reliably, including for empty or special files. If the second read fails, the first walk may have left partial data in profile, so I return through Finish with kNoProfile, which clears it. An empty or special file still counts as no bytes, as before. The second read should replace the buffer's contents, so I rebuild the view from the new data.

The file could also change between the two reads. The bounded reads already keep a shrinking file from faulting the process. The second walk simply gives whatever the file holds then, which is no worse than the single read gave before.

Tests should place the profile beyond the first 256 KiB in two ways. In the first, five 64 KiB APP1 segments come before a single-chunk profile, so its header starts past the front read. In the second, three such segments come before a three-chunk profile of 65000 + 65000 + icc bytes, so the chunk sequence starts inside the front read and runs past it. Both must return 1 with the profile joined in full. Any existing small-file tests should keep passing without a second read.